Numbers that users type into the entry windows (quantities, rates, prices) are read too loosely. Text such as "nan", "inf", "1e3", "1,000", "+3" or " 5" can end up as a value, or as NaN or infinity reaching totals and the database. I want typed numbers to mean only what a user plainly means. That is digits with at most one decimal separator of their own locale, so a comma in German and a point in English. A leading minus is allowed only where a negative makes sense. Anything else, including empty text, a lone separator or a lone minus, must be refused with a conversion error.

Typed values are probably read today through Qt's general number parsers, either QString::toDouble or QLocale::toDouble. Both are built for more than what a user types into a field. They accept exponents, and they probably also accept "nan" and "inf", while the locale reader accepts digit grouping as well. A field that takes a price should not store 1000 from "1e3" or "1,000", and it should never store a non-finite value. I still need to check which call sites parse user text this way.

I don't want to tune one of those parsers with option flags, so I'll write a strict check by hand and put it in the conversion helpers next to fRealForDb. The check skips a leading '-' only when allowNegative is set. It then walks the characters and accepts ASCII 0–9 and a single occurrence of QLocale().decimalPoint(), which is compared as a string in case it is longer than one character. It requires at least one digit. The reader runs this check first, then replaces the locale separator with a point and hands the result to QString::toDouble, which at that point only sees a plain C-locale number. Finally it rejects anything that is not finite. On any failure it throws EConvertError with a message naming the text. A separate boolean form lets windows validate input without having to catch.

The edge cases I care about are these. ".5" and "5." are valid. "." and "" are not, because no digit was seen. "-" with allowNegative is not valid, and "-3" without allowNegative is refused. "+3" is refused, and so is surrounding whitespace. "1.2.3" fails on the second separator. Arabic-Indic digits are refused because only ASCII digits count. Under de_DE, "12,75" reads as 12.75 and "12.75" is refused.

The test needs to be data-driven over the locale, the text, allowNegative, the expected validity and the value. For every row it should check that the boolean check and the reader agree: an equal value when valid, and EConvertError when not. The refused texts fit in one table that generates row names. Each row sets the default QLocale and restores the test locale with pUseTestLocale at the end, so that German does not leak into the other tests.